The period dialog asking for a start and end date keeps one pair of dates for the whole run, so every period dialog opens with whatever dates were last chosen in any of them. The ledger windows need their own period dialogs, and those differ from the plain one: each should remember only its own last dates, start from its own default number of days before BusinessDate, leave its own DialogResult on 确定, and offer extra choices under the dates. Today none of this can be expressed.

Right now Txzrq keeps the last dates in two file-level globals, g_keptStart and g_keptEnd. done() writes to them and the constructor reads them, so every instance shares one pair. The default start is hard-coded as 30 days before periodEnd(), both in fillEmpty() and in the lambda passed to setNeverEmpty. okClicked() always sets DialogResult to 2. A ledger dialog that reuses this class would overwrite the plain dialog's dates and could not change the default or the acceptance value.

My plan is to keep Txzrq as the base of a family and give it a protected constructor that takes a kind string, daysBack and the accepted value. The existing public constructor delegates with "Txzrq", 30 and 2, so current callers behave as before. The kept dates become a hash from kind to a start/end pair, behind a function-local static. forgetKeptDates() clears the whole hash, which covers every kind. I am not copying the class for each ledger, because the date handling, empty-box defaults and focus logic should stay in one place. The subclass hooks stay small. extras() is a layout placed between the date form and the buttons. resetChoices() runs on each showing, after DialogResult is set to 0 and fillEmpty(). writeResults() runs in okClicked after Result1 and Result2 and before DialogResult is set to m_accepted.

One catch: the constructor body moves into build(), and virtuals must not be called from it, because during base construction they would reach the base versions. The setNeverEmpty lambda has to capture daysBack by value, not this. A kind with no stored entry yields invalid dates from the hash, so fillEmpty still applies the defaults. Tests should cover these cases. Two kinds keep separate dates. The plain dialog still returns 2 and defaults to 30 days back. forgetKeptDates resets every kind.